The asset registration screen's "Dados Gerais" page shows only the asset's fields, so its maintenance occurrences and tasks cannot be seen or edited there. Users want both as editable grids under the fields. Rows should be written only for an asset already stored, and as the user's rights allow.

Today "Dados Gerais" is just the widget from buildFields(). The only grid of the asset's details is the transfers one, and buildTransfers() wires its GridActions inline. beginEdit, insert and mayDelete are checked against the controller's rights, and insert also needs the asset dataset to be active and non-empty. I now need two more grids, for occurrences and tasks, probably fed by the controller's manutencao() and tarefas(). Copying those lambdas three times is asking for drift. I'll factor them into a detailActions(db::Dataset&) that all three grids use.

The rules get tighter along the way. A new asset's code is only a forecast the server may give to another asset, so writing depends on detailsWritable() rather than on the asset being non-empty. beginEdit also refuses an empty detail. I'll wrap the fields and a maintenance tab widget in buildGeneral(). The class keeps raw pointers for the new grids and the task memo, so the destructor must delete them the way it deletes m_transferGrid. Tests should pin that nothing can be inserted, edited or deleted on an unsaved asset or without the right, and that transfers behave the same as before on stored assets.